In a 12-hour locale such as en_US, the time input panel misbehaves. The time edit shows an AM/PM marker, which makes it wider, and the panel's minimum width does not grow to fit it, so children can end up outside the panel. Typing an afternoon time with a PM marker also needs to produce the correct UTC instant. The panel should size itself to fit its children whatever the locale's time format, and a typed time such as 02:30:00 PM should select 14:30 local time. This needs test coverage even on machines whose default locale uses a 24-hour clock.

The panel currently seems to size itself as if the time edit were always the narrow 24-hour form. In a 12-hour locale the time display format includes "AP", so the time edit is wider and the panel's minimum width has to allow for it. That probably means computing the minimum width from the larger of two things: the time edit's width, and the date edit plus time selector plus a gap. The panel code that computes minimumWidth and lays out the children needs a look. So does the parsing of a typed AM/PM value in the time edit, and the conversion to UTC.

Testing this is awkward because the locale is fixed when the program starts. Whatever time_edit::TimeDisplayFormat returns is settled before any test runs, so calling QLocale::setDefault inside a test would probably not reach the format that is already in use. Instead, when the format has no "AP", the test re-runs the same executable with a --gtest_filter for only this test, passing an environment variable that asks for en_US.UTF-8. It then waits for the child and checks its exit code and output. Checking for "[  PASSED  ] 1 test" matters as well as the exit code, because a filter that matches nothing would still exit 0. The test main probably needs to read that variable and apply it as LC_ALL before the application object exists; that part needs a look or a change. Merging the output channels lets a failure report the child's full log.

In the 12-hour process, the test should check several things. The minimumWidth must equal the arrow image width, plus the larger of the time edit width and the date edit width plus selector width plus 6, plus 18. After resizing to the minimum and showing the panel, both the time edit and the selector must lie inside the panel rect. Setting the selector to 08:00 must display "08:00:00 AM". Typing "023000PM" must emit exactly one TimeSelected, equal to 14:30 local on the same day. A failed size assertion should print the edit's text to help diagnosis.

One existing popup test also depends on widget widths. It moves the selector to 800 minus the calendar width plus 40, so how far the selector sits from the scene edge depends on the calendar's width, not its own. If the selector is wider, as it may be in a 12-hour locale, the selector itself can cross the scene edge. I want to place it at 800 minus the selector width minus 10. That keeps the selector fully inside the scene, while the existing ASSERT_GT still confirms that the calendar popup would overflow the edge and must right-align to the button.

The child is given 60 seconds, which leaves room for startup on slow machines. A hang then fails the test cleanly and does not block the suite.